Over a long battle the background dust, a field of immortal, jittering specks that all share one drift, may slowly wander off the world and leave the playfield bare. The existing particle tests only cover a few frames of motion and jitter, so nothing checks how the dust behaves over minutes. I want a guarantee that the dust stays inside the world for a whole long battle, with no speck lost. Specks that drift past an edge should come back in on the other side rather than vanish.

The particle tests today check short-term behaviour. MotionAndJitter confirms that a jittered pixy keeps roughly its velocity and position over a brief run. Nothing steps the dust the way a real battle does, for a long time, where small per-frame drift and jitter add up. I want a test that builds the battle's dust as the game probably does. It picks one drift direction and two speeds with randf, then scatters 50 specks over a 3000 by 2000 world, each added with addPixy as immortal (lifetime -1) in a dull grey. I seed std::srand with a fixed value so the run is repeatable. randf comes from the media helpers header, so I include that along with cmath and vector.

I drive the simulation through the fixture's run in one-second chunks of 50 frames at 20 ms, for 600 seconds. After each chunk I assert three things: there are still exactly 50 pixies, so none was retired, and every speck lies within 0 to 3000 in x and 0 to 2000 in y. The bounds are inclusive. The failure message reports the second at which a speck escaped, so a slow leak is easy to locate.

Staying in bounds could also be achieved by freezing or clamping the specks, which would look wrong. So I also count wraps: when a speck's x jumps by more than 1500 within one second, it has crossed an edge and reappeared on the other side. Ordinary drift at these speeds cannot move that far in a second. I only track x, which is enough to show wrapping happens. Requiring more than 10 crossings pins the behaviour to wrapping, not clamping. Whether the pixy update code itself needs to change to pass this still needs a look.